The update reminder assumes its settings store always works. When the store cannot be read, an empty string is indistinguishable from "never recorded", so the reminder may treat the user as a first-run case and write a fresh record over data it could not see. A failed write is not accounted for either. The reminder should end quietly if its record cannot be read, asking nothing and writing nothing. If only writing fails, an existing month-old record should still lead to the question and open the link when the answer is yes.

The reminder reads its record through the settings interface. It unscrambles the value and parses it into a date against today. As it stands, a read returns a plain string. An empty string stands for both "no record" and "the store failed". I want the read to return an optional, so a failed read can be told apart from a missing key. That means every caller has to handle the empty case. The test helper `stored()` only needs the raw value, so it can fall back to an empty QString with `value_or`. The reminder itself probably has to branch on the failure and stop.

I prefer this to a sentinel string or an error out-parameter. A sentinel could collide with scrambled content, and an out-parameter is easy to ignore. The fake settings also need switches to make reads and writes fail. The fakes are probably defined elsewhere and will need that look.

The test should cover four cases, all with a yes answer. An unreadable store with a month-old record asks nothing and does zero writes. An unreadable store with no record writes no first record. An unwritable store with a record still shows exactly one message and opens exactly one URL. An unwritable store on first run shows nothing. In every case the stored values must equal what they were before the call. For the unreadable cases, the write count must also be zero. No write attempts should happen at all when nothing could be read.